The pair decoder for Huffman big-value spectral lines, HuffmanDecodePairsEscapePlain, is a hot loop that every frame runs through. Its choices are fixed for the whole call: whether escapes (linbits) apply, whether a pair fits in one window load, and whether the pair count is odd. Yet each iteration re-tests them. Tables without linbits also go through the escape path needlessly. I want this loop to do no per-pair branching that can be settled before it starts. Decoded output and the final bitstream position must stay exactly the same for every table, linbits value and odd or even line count.

Right now the function computes a oneWindow flag from spec->maxLength + 2 * linbits + 2 <= 57. Then, for every pair, it branches on that flag. The one-window branch loads the window once, looks up the entry and calls EscapedLine twice on the window with linbits. The other branch calls DecodeOne and then the bit-cursor overload of EscapedLine. After either branch, each iteration checks i + 1 < n before storing y. All of these conditions are the same for the whole call, so the loop pays for tests whose answer never changes. When linbits is zero, the escape handling inside EscapedLine is also evaluated for nothing.

I want to hoist those decisions out of the loop. I'll pull the single-load body into a small template helper, parameterized on a compile-time kEscape flag. When kEscape is false, it passes 0 as linbits to EscapedLine. Because that is a constant the compiler can see, it can probably fold the escape branch away once inlined. I still need to confirm that EscapedLine is inlined and that it handles linbits 0 the same way as before.

That gives three outer cases. The linbits == 0 case uses the non-escape instantiation. Its window check is trivially true whenever maxLength + 2 <= 57, and I'm assuming every table satisfies that, which is worth a check. The case with linbits that still fits one window uses the escape instantiation. The remaining case keeps the existing DecodeOne loop unchanged. In the two fast loops, I iterate over n / 2 full pairs without the bounds test, then handle a trailing odd line separately. That line still decodes a full pair, so the same bits are consumed, but only x is written to dst[n - 1].

I considered keeping one loop and letting the compiler unswitch it. But relying on that is fragile, and the explicit split also removes the per-pair i + 1 < n check. Templating on linbits itself would multiply instantiations for little gain; the bool flag captures the only meaningful difference.

Tests should compare output and the stored bitStream/bitOffset against the current behavior. Cover tables with linbits 0, with small linbits, and with linbits large enough to fall into the slow path. Run each with both even and odd n, including n = 1 and n = 0. Include pairs where escape values and signs appear, to catch any difference in how many bits are skipped.